The browser opens more than it should. An address typed by the user, the Home command, a link meant for a new window, or an address Veltrana hands over goes straight to the view. A javascript: or view-source: address therefore runs or shows without any check. A local file is taken as the help page just because it is named help.html, wherever it lives. Page titles and addresses go to stderr as they are, control characters included. A dialog the page has open can hold up Back, Forward or Reload, and can keep running when the program ends. Only web pages and the installation's own help page should open.

Today every path that starts a navigation in the window calls view_ directly. navigate() loads QUrl::fromUserInput(address), kCmdHome loads homeUrl(), and onNewWindowRequested loads the requested URL for user-initiated requests. Back, forward and reload call the view's own slots. The top-frame rule in isOpenableAddress is probably applied only when the page itself is asked about a navigation. But view_->load() runs a javascript: address inside the current page and opens view-source: and similar schemes without that question being asked. So the rule has to be applied before load is called, not left to the page.

My plan is one private entry point, openChecked. It applies isOpenableAddress with isMainFrame true and the page's current local page, and anything that fails goes to refuse(), which prints a one-line notice to stderr. Every address the window opens itself goes through it: typed, home, handed over, and new-window links. I prefer this to patching each call site with its own check, because one place is easier to keep in step with the rule. The load itself is handed to page_->whenFree, so it runs only once the page's scripts cannot hold the navigation up. Back, forward and reload go the same way through a small helper that takes a QWebEngineView member-function pointer. kCmdStop keeps calling view_->stop() directly.

The help page check is too loose. isHelpPageAddress only compares the file name with kHelpFileName, so a help.html in any folder passes. I'm changing it to compare the cleaned local path against a list of the installation's help pages. One entry comes from the folder derived from /proc/self/exe and VELTRANA_IMAGE_FROM_HELPER. The other comes from programFilesFolder() plus Veltrana/help.html. Handed addresses then pass isHandedAddressOpenable, which runs the ordinary top-frame rule with the url as the local page only when it is one of those help pages. The edge cases matter here. A fragment still opens, and a path with ".." that cleans to the real file still opens. A query, another host, another folder, and data:, blob:, javascript:, view-source: and unknown schemes do not.

Page dialogs need an owner. I'll create a PageDialog parented to view_ and give it to page_ through setDialog. Both endProgram and closeEvent then call page_->endDialogs(). That way no dialog of the page keeps a loop running below the main one when Veltrana asks us to go or the window closes. In endProgram this comes after page_->disconnect(this), so no page event reaches Veltrana first.

Output also needs care. debugLine prints titles and addresses that come from the page, and they should stay on one line and not drive the terminal. I'll wrap the already-hidden text in platform::printable. The same goes for refuse() and for the screenshot file name in both saveScreenshot messages, since that name comes from the options.

For tests, the navigation-policy unit test should use a table of handed addresses against two fixed help-page paths, covering each case above, and spot checks on isHelpPageAddress. The existing window test should point VELTRANA_PROGRAM_FILES at a temporary folder whose name has a blank, a "#" and an umlaut. It should also plant a help.html elsewhere and check that only the installation's copy shows. The header needs the new members and the PageDialog forward declaration, plus a pageDialog() accessor so tests can reach it.